The paint colour and the palette have no single owner. The tools panel, the canvas and the layers panel each hold their own copy of the paint colour. The docked chooser owns the palette. A floating chooser borrows that palette and hands it back when it closes. The dropper and the same-colour selection write to whichever chooser happens to be active. Because of this, the panels can drift out of step, and any new consumer has to be wired to a particular widget. The colour request, popup and dropper flow should keep working as it does now, but read and write one shared editor-wide colour state.

Today the colour request code treats the docked qtColorChooser as the keeper of the palette. When a popup opens, it copies colorChooser->palette into the popup. When the catcher is clicked, it copies the popup's palette back into colorChooser. The dropper works out its target as popupColorChooser if one exists and falls back to colorChooser otherwise. The file header still describes the popup as connected to the caller's "three requester slots by name". Elsewhere, the idea of an active chooser lives in a free function, and the tools panel receives paint colour changes through string-based SIGNAL/SLOT connections. The root of the trouble is that no single object owns the paint colour and palette.

The main window now has an EditorState that owns the paint colour, the palette and the active chooser. The docked chooser binds to it through setEditorState and follows its changes. So in this file I read the palette from editorState->palette() when I seed the popup. On close I write the popup's palette back with editorState->setPalette, which no longer touches colorChooser directly. The docked chooser then picks the palette up through followPalette, and the document update hangs off EditorState::paletteChanged. I could keep the popup-or-docked ternary in mousePressEvent, but asking editorState->activeColorChooser() puts that decision in one place, and the area select tool can use the same source.

The ordering of the active-chooser pointer needs care. When a popup already exists and a new request comes in, I reset the active chooser to colorChooser before deleting the old popup, so the state never holds a deleted widget. After the new popup is set up, I make it the active chooser. In the catcher handler I switch back to colorChooser before deleting the popup. I also do it before setPalette, so anything that reacts to paletteChanged sees the docked chooser as active. One thing still needs a look: a popup that is destroyed some other way would leave a dangling active pointer. The header comment should now say the popup talks to the widget's ColorRequester side.

Tests should pin down three things. First, a dropper pick with a popup open lands in the popup, and with no popup lands in the docked chooser. Second, closing a popup after editing its palette updates both the state's palette and the docked chooser. Third, opening a second request while one popup is open never leaves activeColorChooser pointing at freed memory.